After sorting the tomography input list, the refilled list can stay scrolled wherever the mouse wheel or an earlier click left it, so the user does not land on the first line of the new order. A projection whose name contains a line break also shows as a row taller than the others, which breaks the list's layout. The sorted list should always start at its top. Every row should be the same height, and such a name should show whole on one row with the break marked, while the stored name keeps its exact bytes.

Right now `EmptyListBox` moves the toolkit's cursor to the last line before clearing, so the clear avoids work that grows with the square of the line count. Because `gtk_tree_view_set_cursor` scrolls the view, it saves the vertical adjustment first and puts it back, on purpose. That explains the symptom: after a sort, the refilled list sits at the old pixel offset, not at line 0. The fix is to stop restoring the offset. A list that has just been refilled should show its first line at the top, because after a re-sort the old offset points at unrelated lines. Restoring it only made sense when keeping the view still looked like the goal.

Rows need the same treatment. With rows of varying height the tree view measures every row, which is slow for a long list. A name like "p\nx.pjn" would also wrap onto two lines inside one row. So I want the view in fixed-height mode, and each line break shown as a "↵" mark in the displayed text only. The column must be as wide as the widest name. Measuring every line exactly would be costly, so I plan to rank lines by an estimate of their character advances and measure only the few widest exactly.

The test should build a large set, 300 projections, with one name holding a newline that sorts first. It should cover several starting states: the cursor on the first line with a small scroll and with a large scroll, and the cursor on the last line. Each state is scrolled with a new wheel-like `Scroll` on `ListCursorWatch`. After `M_TOMO_EDIT_SORT`, both the pixel offset and `GetTopItem` must be 0. The displayed first line must carry the mark and the stored name must keep its "\n". A shared helper then checks that fixed-height mode is on and that every renderer's preferred size fits its cell.